Custom labels can be kept in labels files with any name, but a package can't be written from a label whose source file has a dotted stem, such as "labels/My.App.labels-meta.xml". Any labels-meta file should be accepted as a source of labels, and all such labels should go into the package's single labels file. Files of another kind should still be rejected, and so should a container named after a different object.

In package writing, container members share one file in name order, and each component's source path is checked against the place its key says it should be. The test for this builds both labels from "labels/CustomLabels.labels-meta.xml". The reading side, the source index and branch deployment now treat every "labels/{stem}.labels-meta.xml" as part of the one labels container, dotted stems included. Packaging probably still matches the filename against a fixed stem, or refuses a stem with ".", so a label read from "My.App.labels-meta.xml" fails with "Component metadata source filename does not match the selected component". I plan to loosen the filename check only for labels, since any labels file holds labels. The rule that a container file is named after its object stays in place for per-object containers like sharing rules.

For the tests, I want the container test to take Alpha from "labels/My.App.labels-meta.xml" and show it still lands in the one labels file, ordered with Zed. The source-location test should pin down the boundaries. "labels/Zed.txt" is rejected because it is not a labels file. A SharingOwnerRule "Case.Own" taken from "sharingRules/Lead.sharingRules-meta.xml" is rejected because the file belongs to another object. Both should produce the same mismatch message.